Each run of the program should be able to mark a file as its own for as long as it runs, so that another run can tell whether that file belongs to a run that is still going or to one that ended, even by a kill or crash. Today we can only ask whether some other process holds a file locked. We cannot hold such a lock ourselves. This is needed before autosave files can safely belong to separate runs.

Today the header only offers `file_locked_by_other`, which reports whether someone else holds a write lock on a path. Nothing in our code takes or keeps such a lock, so the check has no holders to find among our own runs. The tests for starting and closing are moving from the single `autosave.~hl` to an autosave file per run, and a starting run needs to tell a live run's file from one left behind. A lock held on an open file description does this well: the kernel drops it when the process ends, however it ends, so there is no pid file to go stale.

I'll add a move-only owner that keeps the descriptor and path and closes the descriptor when it is destroyed. Taking a lock opens or creates the file, locks it, then checks with fstat/stat that the name still points at the same inode. A holder that unlinks the file as it lets go would otherwise leave us holding a lock on a file with no name. Making a new lock file should lock it before it has a name, where the file system can, and fall back to an exclusive create. Removal deletes the file before closing it, so no other run slips in between. Because the lock belongs to the description, a second take in the same process fails. I'll document that. Where F_OFD_SETLK is missing, locking just reports success, so the guarantee weakens there. I also expose the current process id.

The test should fork a child that makes a lock and waits to be killed. While the child runs, the parent should see the lock held and be unable to take or make it. Once the child is killed, the file should remain and the lock should be free. The test should also cover a same-process second take failing, release, removal, and a missing folder, both with and without unnamed temporary files.